The scroll-position helpers in DocumentWindow use C-style functional casts, double(...) and int(...), to convert between the scrollbar's integer values and a fractional reading place. The project wants explicit C++-style casts here so the conversions are easy to spot and satisfy stricter style or lint checks. Behaviour must stay the same.

reading_place() divides the vertical scrollbar's value by its maximum. It first converts the value to double with a functional cast so the division is done in floating point, and it returns 0.0 when the maximum is not greater than zero. scroll_to() does the reverse: it multiplies the fraction by the maximum and truncates the result with int(...). Both casts are correct. The only problem is form. Functional casts are C-style casts in disguise, warnings such as -Wold-style-cast or a cast lint probably flag them, and they are harder to search for.

I'll switch both to static_cast<double> and static_cast<int>. These mean exactly the same thing for arithmetic types, so truncation toward zero and the guard against a zero maximum stay as they are. Other functional casts in the file, or elsewhere, probably deserve a sweep under the same rule, but that still needs a look. A test only needs to confirm that round-tripping a place through scroll_to and reading_place gives the same result as before.